In the COM dispatch bridge, each runtime error a Visual Basic caller can see is built by hand at the throw site: the number, an empty source and the full message text, all written out again each time. The same texts appear in other files, and "Out of memory" is thrown with a bare 7. One mistyped copy would give the caller a different message for the same number. I want these errors to come from one shared definition of number and standard text, without changing anything a caller sees: same numbers, same empty source, same wording.

Today the dispatch code throws Error objects assembled inline. QueryDispatch throws number kErrNoAutomation with "Class does not support Automation or does not support expected interface". ArrayToValue and VariantToValue both throw kErrUnsupportedType with "Variable uses an Automation type not supported in Visual Basic". ValueToVariant throws a literal 7 with "Out of memory" in two places, and kErrTypeMismatch with "Type mismatch" at its end. Invoke and GetObject throw kErrObjectNotSet using a file-local kObjectNotSet string, and GetObject throws kErrObjectRequired with "Object required". Every one passes an empty source.

The problem is not wrong behaviour now but how it is spelled. Each message is typed where it is used, and the same numbers and texts are typed again elsewhere: the shortcut object repeats "Type mismatch", "Object required", a bare 5 and a bare 450, and the registry code builds its own not-found error. Some of the number constants sit in a header next to the COM error helpers, while others, such as 94 for Null, are local to the file that uses them. With no single place, nothing stops two copies from drifting apart.

I am using a single component-error helper that takes only a number and supplies the standard text with an empty source. Those are exactly the two things every call site here writes by hand. I am not moving the strings into more file-local constants the way kObjectNotSet already does. That keeps the text in this file, and the other files would still keep copies of their own. Errors the program raises for itself get a separate helper that carries its own source. Where a caller needs a text that is not the standard one, it passes that text on purpose. The form's shorter "Object variable not set" for number 91 is the case I know of, and it should stay short.

After this, kObjectNotSet is not needed here and goes away. Out of memory should get a named constant in place of the literal 7. The number constants that are leaving the header (424, 430, 438, 458) have to be defined wherever the helper's table lives, and I still need to check that every file that used them picks up the new definitions. The other call sites, in the shortcut object, the registry code and the display-text code, should move to the same helpers at the same time, so that no hand-built copy is left behind.

The main risk is text drift inside the table itself. Each standard message must match, word for word, what these throws produce today, including "or With block" for 91 and the full 430 and 458 wordings. The source must still be empty. The registry not-found error has no description today, so whatever the table holds for that number has to keep it empty. The form's number 91 must keep its shorter text and its own source.

Tests should check each throw site for number, source and description: calling Invoke on a null dispatch, GetObject returning Nothing or a non-object, a QueryInterface failure, a multi-dimensional or unsupported SAFEARRAY, an unconvertible variant, and a value that cannot be turned into a variant. Each should give exactly the strings it gives today. I would add one test that compares the table's text for each number against those strings directly.